An index.dat cache reader currently shows only the records that the hash chain still reaches. Records the cache no longer lists but whose bytes remain in its blocks are lost from view. Forensic users want these recovered records listed too, the way msiecfexport recovers them. Each one should be found again on its own, even when several share a URL. Recovered records must never be changed or deleted.

The UrlCache interface addresses every entry by its URL. That works for live entries, because the chain gives each URL one record. Recovered records break this. A scan of unreferenced blocks can turn up several stale records with the same URL, and a lookup or delete by URL would then hit the live one or an arbitrary one. So I am giving the interface a virtual EntryKey that callers ask during enumeration, before the next call. Its default returns lpszSourceUrlName, or an empty string when that is null, so existing caches and callers behave as before. The index.dat cache can override it to return a key of its own for a recovered record, probably built from the record's offset. The other calls, such as GetUrlCacheEntryInfoA, then accept that key.

Callers also need to tell a recovered entry apart from a live one. For that I am adding a recovered flag to UrlCacheEntryOrigin, next to redirectPage. I am also adding kRecoveredRecordText beside kReadOnlyCacheText, so the jobs, the window and the command line all give the same refusal wording when a write targets one. Tests should check three things. Listing with recovered records on matches msiecfexport's recovered mode plus the LEAK records it lists as items, minus the records it marks partial. Every key that differs from its URL can be looked up. A delete by such a key is refused and leaves the file unchanged.